The stats CSV output describes its column layout in two independent places. The header row lists the column names, and a separate hand-maintained count is used to pad error rows (files that give no measures) with blank fields. Today the two happen to agree, but any new column or option added to one and forgotten in the other would silently misalign error rows against the header and break downstream parsers. The column layout should be defined once, so that error rows always have exactly as many fields as the header for every combination of options.

Right now `StatsRequest::Columns()` computes the row width arithmetically: 3 plus `WindowFields()` (4 when `windowBars` is set, 2 for `windowEvents` alone, else 0) plus 1 for error, then one or three per measure depending on `ci` and `hasInterval`, two more for the ci columns, and one for `extended`. Separately, `WriteHeader` emits the names with its own chain of conditionals. `ErrorRow` writes the path, then `Columns() - 2` blanks, then the message. I checked the two descriptions and they match today, including the bars-implies-events case. The problem is that nothing forces them to stay matched.

The fix I want is to make the header itself the source of truth: a method on `StatsRequest` that returns the ordered column names. `WriteHeader` just writes each name, and `ErrorRow` uses the length of that list. This is better than keeping `Columns()` and adding a check or comment tying it to the header, because the count is then derived from the list rather than restated. `WindowFields()` exists only to feed the count, so it goes too. The cost is that the names are built even when only their number is needed, and `ErrorRow`'s loop condition rebuilds the list on every iteration. That is negligible for a handful of columns on an error path, but I could hoist it if it matters.

There are a few details to watch. For `_lo`/`_hi` I build the names from `names.back()` right after pushing the measure name. The initializer list is fully evaluated before `insert`, so there is no reference-invalidation problem. The header used to write those two columns through `csv.Field` while the other names went through `csv.Text`. Now everything goes through `Text`. I should confirm the two escape names the same way, probably by checking a measure name that needs quoting. Other callers of `Columns()` or `WindowFields()` elsewhere in the project still need a look, since those methods disappear.

A test should cover every combination of `windowEvents`, `windowBars`, `ci`, and `extended`, with measures both with and without intervals. For each one, it should assert that an error row parses to the same number of fields as the header, and that the header text is byte-identical to the current output.